The update message page builds its package download links from whatever host name the requesting agent used. The links should come from the service's own address, or from a configured public address when one is set, so they no longer depend on what the client sends.

Today `InitUpdate` passes `ServiceUrlFor(request)` to `MessagePage`, which probably derives the base from the request's host. The `MessagePageTest` case `DownloadPathUsesTheHostTheAgentAsked` pins exactly that. It asks for `InitUpdate.aspx` through `localhost` and expects `downloadPath` to start with `localhost` and the port. I am changing the page to take its base from the service itself. That is the configured public address with trailing slashes trimmed and the service path appended, falling back to `BaseUrl()` when none is set. So that test describes behaviour we no longer want, and it has to go rather than be adjusted.

Reusing the request-derived helper with some filtering would still let the client steer the links. A fixed base from options is simpler to reason about. The `request` parameter of `InitUpdate` becomes unused, but I keep the signature. What a test should pin down is probably that `downloadPath` follows the configured public address, or the bound address, whatever host the request names. I still need to check where that is covered.